The main form carries all of the 変形 page's state and logic itself: the transform set-up and its engine, the trimming rectangle, the trimming up-downs, the drawn and active flags, and every transform method. This makes the form hard to follow and hard to change. The page should become a self-contained panel that the form owns and calls for selection, capture, check, preview, commit, layout, clearing and refresh. Its behaviour must stay exactly as it is now. The tests still need to observe the set-up, the trimming rectangle and whether trimming is active, even though these are no longer public members of the form.

Today TmainForm holds shapeSetUp as a unique_ptr to prepareShape. It also holds trimmingRect as a commonResizeRect, the four upDown pointers, and the flags trimmingDrawn and trimmingActive. Public methods such as captureTransformControls, checkTransformParameters, previewTransform, commitTransform, magnificationSync, refreshTrimmingControls and showTrimmingRect sit on the form as well. The tests reach straight into these. They compare t.window->shapeSetUp->horizontalPercent, read engine->rotateAngle and engine->slopeBalance, take trimmingRect->rect and dragMode, and assert t.window->trimmingActive. Much of the 変形 page lives in its own source file already, but its state and interface are spread across the form's header.

I am moving all of this into a transformPanel that the form owns as a single unique_ptr named transform. The form's call sites become short delegations. selectOperation goes through transform->setUp().chooseShape. captureControls calls transform->capture() only when the transform page is active, so a stray text in a transform edit still never stops a colour operation. applyOperation calls check, then either commit or preview. layoutViews hands over mainViewRect and the pixel ratio through viewLaidOut. That call takes over the reset of the drawn flag, the handle span scaling and the setRect that the form did before. clearViews calls viewCleared. refreshControls calls refresh(), which has to keep what the form did in place. That means syncing the horizontal pair, rewriting the vertical pair when the ratio box is unticked, refreshing the trimming controls, recomputing whether trimming is active, showing or hiding the rectangle, and resetting the cursor when the rectangle is not shown. One detail needs care there: the form called showPictureInfo between the trimming-controls refresh and the active/show step. Folding both into refresh() moves showPictureInfo after that step. I should check that this ordering change is harmless.

The tests need another way in. The obvious choice is to make the panel's fields public and write t.window->transform->shapeSetUp. That exposes the whole panel again and ties the tests to its layout. I prefer giving the test harness a probe() accessor that returns read-only views. It offers shapeSetUp() returning the prepareShape, trimmingRect() returning the commonResizeRect, and trimmingActive() as a bool. The tests then keep asserting on the same fields (horizontalPercent, verticalPercent, engine->rotateAngle, engine->slopeBalance, rect.right, dragMode) through the probe instead of through the form. Everything else in the tests still goes through t.window: mainViewRect, currentIndex and the tone levels stay on the form.

Some edge cases matter. viewLaidOut has to cope with the trimming rectangle not existing yet, as the old check on trimmingRect did. Otherwise an early layout before the page is set up would crash. trimmingActive must still turn on only on the transform page with shapeTrim chosen, and it must drop when switching to the slope tab or to a colour page. The tests cover both directions. The undo after a trim must still put rect.right back to mainViewRect.right, which depends on refresh() running the rectangle reset in the same order.

Other things have to change too. The forward declarations of viewAxis, prepareShape, commonResizeRect and upDown leave the header in favour of transformPanel. The header comment mapping source files now points to the transformpanel sources. Any other caller of the removed form methods, such as resetTransformControls or drawSampleGrid, probably needs updating to call the panel. I still need to go through the other source files to find them.

The tests should pin down that behaviour is unchanged through the new access path. They cover the magnification pairs and their percent formatting, the rotate fraction being kept, the slope balance, the trimming rectangle's drag, the up-down stepping with the cross limit on the left maximum, the restore on undo, and the active flag following tab selection. They also assert that shapeType follows the radio choice on the transform page.